Renaming inline behaves differently depending on where you do it. In the dock pill, Escape cancels and clicking away commits. In the window title and tab fields, Return or leaving the field commits, and Escape gives no cancel path. When any rename ends, typing does not go back to the focused terminal, so the next keystrokes go nowhere useful. Separately, if the canvas has shrunk, clicking a dock pill or choosing "Unminimize" can focus a window that is still off-screen. I want all three rename spots to behave the same: Return saves, Escape cancels, and the keyboard goes back to the active terminal. Focusing a window from the dock should also bring it back into view.

Right now the dock pill builds its own frameless QLineEdit, hides it, and installs an event filter on it. In that filter, Escape calls cancelRename and a FocusOut calls commitRename, while a separate returnPressed connection commits too. commitRename trims the text, calls endRename, which hides the field, and renames the workspace if the name is non-empty. The window header and the tab button each carry a similar copy. They commit on editingFinished, which fires for both Return and focus loss, and neither one handles Escape. None of the three gives keyboard focus back to a terminal afterwards. So when the field hides, focus is left wherever Qt drops it.

The cause is three small hand-made editors, each with its own idea of how the field opens, commits, cancels and hides. Fixing Escape and focus return separately in each place would mean the same guards written three times, and they would drift apart again. A better fix is a shared inline rename field that owns its visibility, focus and select-all on open, plus the Return, Escape and focus-out rules. It would report the result through a committed signal carrying the draft and a cancelled signal. The pill keeps its stylesheet and geometry. startRename still sets the text first so the width follows it, places the field over titleRect, and then calls open with the name. I expect the shared field to keep the commit-on-focus-out rule the pill's filter had, since that guarantee is why the filter existed. I will confirm that when I write it.

In the pill, commitRename and cancelRename become thin forwards to the field's commit and cancel. The real work moves into finishRename(draft), which trims, calls endRename, renames when the name is non-empty (still written even when unchanged), and then calls m_manager.focusActiveTerminal. The cancelled handler calls endRename and also returns focus. endRename no longer hides the field, because the field hides itself. The eventFilter override goes away, along with the QLineEdit include and forward declaration. The header now declares the field by its new type, and nameField() returns that type, so any caller of it needs a look.

The dock fix goes in the same place, because both dock click paths run through the pill. mouseReleaseEvent and the "Unminimize" menu action both call a new focusFromDock. If a canvas size has been given, it asks the manager to bring that workspace into reach, saves state only when something actually moved, and then focuses it. The menu lambda holds a pill pointer that can be null by the time the action fires, so it falls back to plain focusWorkspace. An empty m_canvasSize skips the reach step, so a pill that was never sized behaves as before. Whoever owns the pills has to call setCanvasSize, and I still need to check where the canvas size is known.

The other two views move to the same field. The header commits through commitTitleRename(draft), skips blank drafts via RenameRules::isBlank, and shares endTitleRename with the cancel path. The tab button emits renameFinished or renameCancelled and uses discard for its silent drop. I have to check that every caller of the old tab cancelRename follows the rename to dropRename.

Tests should cover these cases in the pill. Escape leaves the name unchanged and clears isEditingName. Return commits the trimmed text. A blank draft renames nothing. Losing focus still commits. Both ending paths send focus to the active terminal. A click with a canvas set brings an off-canvas window back and saves state. An on-canvas window causes no save, and with no canvas size the window is only focused.